Scenery data extraction and database loading cannot be stopped once they start. When the plug-in unloads, or the caller no longer wants the result, the extractor still walks every scenery file and reads every record, and the results are still merged into the database. With large scenery folders this delays shutdown and does work nobody will use. I want extraction to stop promptly when asked to: between files and within a long file. It should then report failure, leave the database untouched, and log a warning when the stop comes from unloading.

Today the extractor walks the scenery folder, has a BglReader parse each file into lists such as airports, and merges the result into the database. No stop signal is checked anywhere in that path, so a shutdown has to wait for the whole walk to finish. The related database load and text loader have the same problem. The reader's loop over record blocks is also uninterrupted, so one very large file can hold things up on its own.

I'll let callers pass an atomic<bool> flag into a cancellable form of extraction, ExtractCancellable, and have the plain Extract honour the instance's own unloading flag. The reader gets pointer slots, cancel[1], that it checks after each block of records. Checking only between files would not be enough, because one big file can dominate the time. Checking per record would be wasteful, so per block is a reasonable granularity. A cancelled run must return false and must not merge a partial result. A half-filled database is worse than an empty one. The unload path should log "warning: Data extraction cancelled." so the early stop is visible.

The test writes a 200-airport file plus one more file. With the flag already set, ExtractCancellable must fail and leave GetObjects empty. A reader with cancel set must fail with fewer than 200 airports. A Gleanix with unloading set must fail, leave the database empty and log the warning. Once the flag is cleared, the same extraction must succeed with 201 objects, which shows that earlier cancels left no stale state behind.